The window tests reach straight into TForm1's internals. They use its public widget and action members (N0x3BC1, T_Check, SetVpwm1, Form2 and others), its widget accessor functions, and direct hooks such as lpt(), board(), detection(), chip() and T_CheckTimer(). That ties every test to the form's member layout, so the form cannot be restructured or have its state moved out without rewriting the tests. The tests should find controls by their object names and read program state through the form's session. They should keep checking exactly the same behaviour.

Today these tests treat TForm1 as an open struct. tickedLptItem iterates over f.N0x3781, f.N0x3BC1 and f.userdefined1 directly. The tests stop form->T_Check and call form->T_CheckTimer() to force a tick. They read the port base through form->lpt().base() and the virtual board through form->board(). They find the info window as form->Form2 and reach widgets through accessors like form->CB_OPMODE() or form->PageControl1(). Each of these is a coupling to how the form happens to store things, not to what the user sees.

The form's state is moving behind a session object. Its widgets are meant to be found the way Qt finds them, by object name. The other test files in the set are being converted the same way: they use control<T>("name"), form->session().frequencies() and registerValue(i). So this file has to follow, or it will stop compiling once the members go private or disappear.

For widgets and actions I'll use the fixture's control<T>(name), typed to what the test needs: QAction, QTimer, QComboBox, QPushButton, RadioGroup, Edit, PageControl, or plain QWidget for tab pages. tickedLptItem is a free function taking TForm1&, so it can't use the fixture helper. It iterates over the three object names and calls findControl<QAction>(&f, name) instead, the same pattern the pageOf helper uses elsewhere. I keep the existing check that at most one item is ticked. If a name lookup fails, the helper probably asserts or returns null. I should check which, since the loop dereferences the result immediately.

For state, the replacements are direct. lpt().base() becomes session().portBase(). board(), detection() and chip() move under session(), as does usbInUse(). The manual timer callback becomes tick(), and form->Form2 becomes infoWindow(). The qWaitFor lambda keeps polling infoWindow() for non-null, since the info window is created lazily after first activation.

Not everything changes. Tests still compare objectName() of the ticked action against the expected item names, and panelText(2) stays a form method. QTimer::singleShot now gets control<QAction>("Exit1") as its context object. That action is resolved before the call, so its lifetime is the same as before. TForm2's Memo2 is still reached as a member, and that class is outside this change.

No test needs new coverage, because the assertions stay identical. The three-digit panel text before the tick and the four-digit text after it must still hold through tick(). The same goes for the access-count increase on the virtual port after switching to 0x3BC, the VPWM limits and requests sent, and the extVref toggle disabling SetVpwm1. If any of these shift, the new lookups are resolving the wrong object or the session isn't the same state the old accessors exposed. I also need to confirm that every object name used here, such as TabMode, userdefined1 and SetVpwm1, is actually set on the widget, since a missing setObjectName would only surface at run time.